Pass programs compiled in the test fixture leave their sampler uniforms at unit 0 after linking, so every sampler reads the input texture, whatever the pass binds. Each sampler should point at its own texture unit from linking on, so the mask and other textures are actually read.

Right now the fixture compiles mainStandIn, pre and state with only the vertex text, the fragment text and kEffectUniforms. Nothing sets the sampler uniforms, so GL's default leaves each of them on unit 0, which is the input. A test that binds a mask, such as the float texture the fixture builds from SolidFloatTexture, would quietly sample the input instead. PassProgram::Compile is gaining a sampler list, and it sets each listed sampler's unit through the resolved locations right after linking. So these three calls need to pass their names ("main", "pre", "state") and kEffectSamplers. That keeps the fixture on the same path the framework programs take through their row's samplers. Assigning units per draw in the test would let the two paths drift apart.

A sampler whose uniform the compiler optimises out has no location, so it is skipped. The sampler list indexes into the uniform list, so kEffectSamplers must go together with kEffectUniforms. A test should check that every active sampler is listed exactly once and that no two samplers share a unit. It should also query each sampler's value after linking and find it equal to the listed unit. The brand samplers are probably the exception, because an effect with branding binds them itself.